Calibration must give exactly the radius the full search gives. Sets where one point or a pair of points lies apart from a tight group are poorly covered, especially when the gap is right at the last radius the search tries, just under it or just over it. The same goes for a point that has too few neighbours of its own but lies within reach of a core point. Any quicker handling of such outliers must match the search bit for bit. These cases need tests.

Today `PointColumns` can give point p its squared distances only to the points after it, through `squaredDistancesAfter`, and `nearestNeighbours` fills its table that way. To settle the last radius cheaply for a point standing apart, I need that point's whole row: its distances to every other point, including the earlier ones. So I am generalising this to `squaredDistances(p, first, …)` and giving the class `dimensions()` and `value()` accessors. The sums keep their order. The difference taken the other way round only changes sign, so every root still equals `euclideanDistance` to the last bit. `nearestNeighbours` just passes `p + 1` as the first point.

The shortcut may only decide when the outlier is noise up to the last radius tried. Close to that radius, or when the points of a pair count as core points by themselves, it has to fall back to the whole search. A test should pin equality with `radiusBySearch` in exactly those places. The gap should take the value of the next-to-last search radius and the doubles on either side of it, plus a few plainer gaps (3.0, 3.95, 12.0). Each gap should be tried with minPts 2, 3 and 4, for a lone point, for a pair, and for outliers along both axes. I also want the border case {0, 3, 3.95, 4} at minPts 3. There point 0 has no second neighbour within 3.9, yet it lies within 3 of a core point, so it is not noise. The result must match the search and stay below 3.5, which catches a shortcut that wrongly treats it as noise.